Zooming a window back can leave it partly off the desktop. Two cases show it. A zoomable window whose user bounds were stored on a larger screen comes back at that larger size. A window the user left reaching past the bottom or right edge comes back just as far off. Separately, the capture window placed low on the screen and then unfolded to show its details grows past the bottom. In all of these the window's frame, title bar included, should end up on the desktop. It should be moved as little as needed, and a resizable window should be made smaller only where the desktop is too small, never below its minimum size.

Today DoSetZoom, when zooming back in, calls DoSetBounds(mUserBounds) whenever those bounds are non-empty and differ from the current ones. It never checks them against the screen. mUserBounds can come from a stored placement made on a bigger display, or from a window the user dragged half off the screen before zooming out, so restoring them as they are puts the frame beyond the desktop. The capture window has the same gap. ShowDetails grows it with ResizeHeightHoldingPanes and does nothing if that pushes the bottom off the screen.

FitToDesktop already has most of the logic. It starts from the gray region, reserves room for the title bar by taking content.top minus structure.top, and reads the min/max limits only for resizable windows. It works on the window's own bounds and only allows for the top of the frame, though. I want a const helper that takes any bounds and returns them fitted, so DoSetZoom and CCaptureWindow can both ask "where would this land?" without moving anything. I'm also splitting out AvailableDesktop, which shrinks the desktop by the frame's extent on all four sides, so the bottom and right edges count too. When mMacWindowP is null, the structure falls back to the content bounds, so there is no frame room to take off.

The fitting works one axis at a time. The size is kept for a fixed-size window. For a resizable one it is clamped to the desktop's extent but not below the minimum from GetMinMaxSize. Then the near edge is clamped between the desktop's near edge and its far edge minus the size. The near-edge max is applied last, so if the size is still larger than the desktop, the left or top edge wins. That matters for the capture window, whose minimum width is wider than the test desktop. I do the arithmetic in SInt32 to avoid SInt16 overflow. DoSetZoom should compare the fitted bounds to the current ones before calling DoSetBounds. ShowDetails should fit after resizing, and only call DoSetBounds if the result differs.

Tests should cover three things. A stored user size twice the desktop comes back fitted. A window reaching past the bottom right comes back moved on-screen at its own 400 by 300 size. A folded capture window near the bottom, unfolded by the switch or by the command, keeps its height and is moved up, and stays on the desktop through a zoom out and back.